Building and querying the split tables of large trees costs far more memory and allocation than the data needs. The index that groups bipartitions by split stores a full canonical copy of every split plus a separate vector per split. Walking a tree copies each clade's bits. Handing a table to Bio++ builds one heap vector per bipartition, and the bipartition class then builds that whole list only to copy it again. I want lookups, pairing of identical splits and the Bio++ lists to give exactly the same results as now, with a much smaller and flatter memory footprint on big inputs.

Today `SplitIndex` is an `unordered_map` from `side.canonical()` to a vector of indices. Every key is a freshly built bitset, so the index holds a second copy of every split in the table, plus a hash node and a small vector per distinct split. Its `find` returns a pointer into that map, or null. The index was built to hold no reference to the table. That is why it carries its own copies, and that duplication is where the memory goes.

I plan to keep only a 64-bit hash and the bipartition index per entry, in one vector sorted by hash and then by index. The hash has to be the same for both sides of a split. So I read each word as the side that leaves position 0 out, flipping every word when bit 0 is set. When flipping, I mask off the unused high bits of the last word. Without that mask, a flipped side would carry ones past `size()` and never match an unflipped one. A lookup does a `lower_bound` on the hash, scans the run of equal hashes, and confirms each candidate word by word against the table's own side. Equal hashes don't prove equal splits, so that check is what keeps the answers exact. Sorting ties by index keeps the promise that results come back ascending.

I'm not keeping a map from hash to indices, because it would bring back the per-key vectors and node overhead. A sorted flat vector costs B log B at build time, which is acceptable for a structure built once. The cost is in the API. Since the index no longer knows the sides, `find` takes the table again and returns a vector, empty when nothing matches. A `findFirst` returning -1 covers the callers that only ever took `front()`. Callers must pass the same table the index was built from. In `pairIdenticalSplits` that means `*aligned`, not `first`. `MyBipart::whichBipart` and the conflict search in `findResolvedConflicts` switch to `findFirst`. Other users of the old pointer-returning `find` probably exist and still need a look.

Two smaller copies go too. In `computeTreeSplits` the side was pushed from `frame.below` before the frame was merged into its parent, which forced a copy. I'll merge into the parent first. When the clade is the smaller side I'll then move `done.below` into the table, and otherwise take its complement. The order matters here: the parent's `|=` must read the bits before they are moved.

For Bio++ I'll fill a single block of ints with one row pointer per bipartition, in Bio++'s layout where bit p sits in int p / 32. `toBipartitionList` becomes a thin wrapper over it, since the list copies the rows it is given. The `MyBipart` constructor currently builds a whole list and then copy-constructs its base from it. It can instead construct the base straight from the element names and the rows. The row holder is a temporary that lives until the end of the full-expression, which covers the base constructor's copy.

Tests should check that lookups find a split given either side and return ascending indices when a table holds duplicates. They should check the empty result and -1 for absent splits. Species counts should include one that is not a multiple of 64 and one that is exactly 64, to exercise the tail mask. A zero-species table should not misbehave, which holds because `holdsFirstPosition` guards `size() > 0`. The pairing results, the `whichBipart` answers and the Bio++ bit lists should come out unchanged on random trees.